The ASCII case-folding helper is on the hot path when large inputs are read in blocks, and it currently lowercases only eight bytes per step with a hand-rolled bit trick that is hard to read and verify. I want it to process wider chunks per step on ordinary x86-64 builds, with logic that is easier to follow. Output must stay byte-for-byte identical: only 'A' to 'Z' change, and every other byte, including non-ASCII, passes through unchanged.

Today foldAscii loads eight bytes into a uint64_t and masks off the high bits. It adds two offsets so a lane's high bit marks "at least 'A'" and "above 'Z'". It XORs those, clears lanes whose original high bit was set, and shifts the 0x80 marker down to 0x20 to OR in the case bit. It is correct but opaque, and eight bytes is narrower than the SSE2 registers every x86-64 target has. I'll use the GCC/Clang vector_size(16) extension instead of intrinsics. It stays portable across architectures, and the compiler lowers it to SSE2 on x86-64. The range test becomes a single unsigned comparison: after subtracting 'A', letters land in 0 to 25 and everything else, including bytes of 0x80 and up, wraps above 25. The comparison yields all-ones per lane in a signed vector type, so I reinterpret it back to the unsigned Bytes type before masking with 0x20. The memcpy loads and stores keep unaligned access well defined.

The scalar tail loop stays as it is and now handles up to fifteen leftover bytes instead of seven. Tests should cover lengths around the 16-byte boundary (0, 15, 16, 17, 31), the edge letters '@', 'A', 'Z' and '[', and high bytes such as 0xC1 and 0xDA, which must not be folded. Folding to a separate output buffer should also be checked.